At startup the mall object loads neither the overdue fine rates nor the company details, and it never notices when the company record is empty. Startup should load both shared values. When the company details are missing, it should prompt the user to fill them in, so the program does not run with a blank company.

Right now Tmall::LoadSharedValues is empty apart from a comment saying the fine rates and company details belong there once the settings and company objects exist. The base class declares CompanyNeedsFilling and OpenCompanyWindow as do-nothing virtuals that return false and do nothing, so the startup steps that depend on them never fire. The admin globals are now created in main before the operator and freed after it, so gCompany is available. That means LoadSharedValues can call LoadFineRates and gCompany->LoadCompany directly.

I will change the two virtuals to declarations and define them in the mall file. CompanyNeedsFilling returns the negation of gCompany->IsFilled, and OpenCompanyWindow calls OpenCompanyInfo from the company info window. This keeps the mall as the one place that knows about the admin windows. The call order needs care: LoadSharedValues has to run before CompanyNeedsFilling is asked, or a freshly loaded company would read as empty. I still need to check where the base class calls these two, and whether LoadFineRates copes with missing settings keys. A test should show that an unfilled company opens the window and a filled one does not.